When a user starts the program a second time, every copy runs as if it were the only one, so several full instances open side by side. The wanted outcome is that a later copy can tell another is already running and wake it instead of starting over.

The Services interface gives backends a message loop, timers and endProcess, but nothing that lets one process learn whether an earlier copy of the program is alive, or signal it. I am adding two virtual methods with default bodies. claimFirstCopy takes a callback to run on the user-interface thread when a later copy rings, and returns false when the claim is already held. ringFirstCopy wakes the holder and does nothing when no one listens. The defaults return true and do nothing, so a backend that cannot tell copies apart keeps running every copy as the first and needs no change. That is why these are not pure virtual like the rest. Because the callback is a std::function, the header needs functional.

The GTK backend overrides both, probably through a posix first-copy claim held for the life of the process and a watch that answers rings. It also gains a way to take GTK's own options out of the arguments without opening the display, probably so a later copy can ring and leave without one. The headless test backend gets a switch, anotherCopyRunning, that makes the claim fail. It stores the handler so a test can call it as a ring would, and it counts the rings given. Tests should pin down three things. A first copy's claim succeeds and its handler runs when the test rings it. A claim fails when another copy is flagged. A later copy's ring is counted.